Compile and the plot export each carry their own copy of the same guarded walk: the busy check and flag, the preview flush, reading the settings, taking the picture and the progress display. The two copies drift apart, and a fix to the guard has to be made twice. Both commands should share one walk and refuse to run for the same reasons.

Today actPltSaveExecute repeats what actMakeExecute does. It checks jobBusy, sets compiling_ with a scope guard that clears it, and flushes the preview. It reads PixelVal and PassVal, holds Img->sharedPicture for the whole walk, resets JobLines and runs a CompileProgress. The only real difference is the line writer, HpglLineWriter for the export and the DMPL writer for Compile. Since CompileHpgl is becoming a thin call to a generic CompileJob templated on the writer, I can put a single member template walkView<Writer> in MainForm.

walkView<Writer> does the guarded walk, stores the result in JobLines and returns false when the job is busy. I instantiate it explicitly for both writers, because it is defined in the other source file. The export then just bails on false. Compile bails the same way, then hands JobLines to mmo1Lines and enables btnPrint. The export file no longer needs CompileProgress.h.

One edge case is that the export's JobLines now comes from CompileJob<HpglLineWriter> and not CompileHpgl, so the header and closing must still appear. A test should check that the exported text matches CompileHpgl. It should also check that both commands are refused while compiling_ or a print is running.